The info file parser and the item rules each carry their own hand-written, ASCII-only, case-insensitive comparison for tags such as the file header, "</group>", "<dscp>" and "</dscp>". Both do the same job, but they are separate loops that can drift apart. One of them might, for example, start folding other characters or treat lengths differently, and the file would then be read one way when it is loaded and another way when the rules are checked. There should be a single shared comparison with exactly today's behaviour, so the two readers stay in agreement.

The info file parser has two file-local helpers. lowerAscii folds 'A' through 'Z' to lower case and leaves every other byte alone. equalsIgnoringAsciiCase first requires equal lengths, then compares each folded byte of the text against a tag that is assumed to be lower case already. hasTagPrefix calls it on the first lowerTag.size() bytes of a line. The header check and the "</group>", "<dscp>" and "</dscp>" sentinels call it directly. The item rules file has its own isDescriptionEnd, which is the same loop written inline against a constant "</dscp>". The logic is duplicated, and the way a description ends is defined in two places.

I will move the comparison into a small shared header, storage/ascii_case.h, exposed as EqualsIgnoringAsciiCase. Both files will include it. In the info file I will delete lowerAscii and the local equalsIgnoringAsciiCase and point every call at the shared function, with hasTagPrefix staying as a thin wrapper. isDescriptionEnd will become a single call. I could instead make the rules code call into the info file, but its helpers live in an anonymous namespace, and exporting parser internals would be the wrong dependency. A neutral header is cleaner. Any helper from a locale-aware library is out, because both old copies fold only ASCII and never depend on the locale. The shared version must keep that behaviour.

The edge cases come from the old contract. A length mismatch returns false before any byte is compared. Only the first argument is folded, so the tag must stay lower case. Bytes outside 'A' through 'Z', including high or non-ASCII bytes, must compare exactly and unchanged. An empty text matches only an empty tag. The callers should probably get a quick look to confirm every literal they pass is lower case. Other files may hold more copies of the loop and could probably be moved over too.

Tests for the shared function should cover these cases: a mixed-case match such as "</DsCp>" equal to "</dscp>", a length mismatch, an empty input, and a non-letter byte that folding must not change. A round-trip parse of an info file with upper-case tags should still load its groups and descriptions.